The test selection dialog re-checks the selected block only when the selection changes. Editing, pasting, sorting or loading cells leaves its verdict and copied input stale. Reports then read the live grid, so their echo may not match the numbers the check used. The check should follow cell changes, and a run should use exactly what was checked.

Today SelDialog re-checks only on itemSelectionChanged or the parent's signalTestRange. slotTestRange reads the grid through a temporary SpreadsheetCellSource. The run code in the main window later builds its own SpreadsheetCellSource on the live sheet. So a cell edited after the check, or during a long run, can make the echo differ from what checkTestRange validated. I keep a copy of what the check read as a public CellSnapshot, checkedCells, detached after the check, so runChi2 and runMonteCarlo can read from it instead of the live grid. To follow edits I connect the Spreadsheet's contentChanged signal, but only when the sheet really is a Spreadsheet. A paste or sort can fire that signal many times, so I coalesce it through a zero-interval single-shot QTimer rather than checking on every emission. That keeps one check per event-loop pass. The timer only starts when a test is chosen, meaning testKind >= 0.

There is an edge case. OK can be pressed while a recheck is still pending. In accept() I stop the timer, check once more, and refuse to close if the check now fails. One test should pin down that the snapshot keeps the old values after the fake grid changes. Another should cover the pending recheck on accept().